Several classes in the wakeup listener code are spelled in lower camel case: the pending-event queue, the dispatch router, and the Matrix sync types (syncer, client, response, room event). That makes them look like functions or variables next to classes the code already writes in upper camel case, such as WakeupListener, LineLogger and HttpServer. The type names should follow the project's usual class style, so that readers can tell types from values at a glance. Behaviour must not change at all.

The queue class pendingQueue holds event bodies under a mutex. Enqueue drops a body during the quiet period after a drain and checks a size limit, and Drain hands back the stored bodies oldest first. dispatchRouter sends events to the session pipe or an on-dispatch command, and busy() reports whether such a command is running. Nothing about how they work is wrong. The problem is that their names, and the Matrix types matrixSyncer, matrixSyncClient, matrixSyncResponse and matrixRoomEvent, start with a lower-case letter. Every other class here starts with a capital, so these read like functions or variables.

I will rename each type to upper camel case and leave its members alone. Enqueue, Drain, route, busy, the fields and the factory function newPendingQueue keep their names. That function returns a value; it is not a type, so its lower-case start is right. The same holds for pendingJSON, runOnDispatch and parseMatrixSyncResponse. I could add type aliases that keep the old spellings working, but that would leave two names for each class, so I won't.

The change reaches well beyond this source file. Each header declaration has to change, including constructors and the deleted copy operations. So do the listener's member types and setMatrix, the Matrix source and its tests, and the PendingQueueTest fixture. After that I still need to search the project for anything else that names the old spellings. No behaviour changes, so no new test is needed: the existing queue, router and Matrix tests should still compile and pass with the new names, and that proves the rename.